Two chart overlay items, the symbol error overlay and the eye-diagram image, each carry their own identical code to track the chart's plot area: chart pointer, cached rectangle, bounding rect, z-order and a refresh. Keep this in one place so a fix applies to both.

Right now SymbolErrorItem and EyeImageItem each derive directly from QGraphicsItem. Each keeps a chart_ pointer and an area_ rectangle. Each sets its z value in the constructor (11 for the symbol errors, 10 for the eye image) and returns area_ from boundingRect(). Each also has a refresh() that reads chart_->plotArea(), or an empty rect when there is no chart. When the area differs, refresh() calls prepareGeometryChange() before storing it, and it always calls update(). The two copies are identical apart from the z value, so I'm moving them into a shared PlotAreaItem base that takes the chart and the z value.

SymbolErrorItem's constructor then just forwards chart and 11 to the base. Its header includes the new base header in place of QGraphicsItem/QRectF and the QChart forward declaration. EyeImageItem gets the same treatment with z 10 and keeps only its axis pointers. The base should still call refresh() at construction, as the current constructors do, and it has to keep the prepareGeometryChange ordering. Whatever calls refresh() on these items probably keeps working unchanged, because the base must expose refresh() publicly; that still needs a check. A test should pin down that boundingRect() follows plotArea() after refresh(), that it is empty with a null chart, and that the z values stay 10 and 11.